Only the factory presets can be used in the editor today. A user cannot save their own settings as a preset, rename or delete one, or open the folder where presets live. There is also no quick way to step to the previous or next preset, and the label gives no sign when the current settings have drifted from the preset shown. Add user presets beside the factory ones in the preset list, with save, rename, delete and open-folder actions. Add previous and next arrows, and show a "modified" mark on the preset name while the settings differ from the loaded preset. Memory slots A–C should keep following their presets, including after a rename.

Right now the editor only knows about factory presets. `currentPresetIndex` and the three entries of `slotPresetIndex` are indexes into the factory table. The slot code decides whether a preset exists with a plain range check against the factory count. It then writes the label directly with `presetNameLabel.setText`, falling back to a local "SETTING B" style text when the slot has no preset. The preset list gets a fixed design rectangle, and `selectFactoryPreset` is the only way a preset gets loaded. Nothing in this code can hold a user's preset or notice that the values have drifted from the preset shown.

I want one catalogue to own the ordering: factory presets first (indexes 0..10), then the user's presets read from disk. `currentPresetIndex` and `slotPresetIndex` will index into that catalogue. I'll add `selectPreset(index)` and `stepPreset(delta)` for the list and for the new previous and next arrows. All loading goes through one `applyPresetValues`, so factory and user presets behave the same. A user preset can be unreadable, and then `selectPreset` has to change nothing: not the parameters, not the label, not the index.

For the modified mark, I'll keep the label text apart from the mark, in `presetLabelText`. I'll also keep a reference list of the values the preset left, in `presetReference`. `updatePresetLabel` compares the live parameters against that reference, and `showPresetLabel(text, reference)` becomes the only way to set the label. A slot without a preset passes an empty reference, so it never shows the mark. Each slot also needs its own reference, `slotPresetReference`, so that switching slots brings back the right comparison. The factory-reset path has to capture the defaults as the reference for slot A and clear the other two slots.

Saving and renaming change what is on disk, so indexes can go stale. `refreshPresetCatalogue` reads the user folder again and re-finds the current preset and each slot's preset by name. After a rename it maps the old name to the new one. After a save or rename, `adoptUserPreset` makes the named preset current without applying it again, because its values are already the live ones. Save, rename and delete share one name field, `VeltranePresetNameField`, driven by a request type. It is created on first use, and the reset path must cancel it.

The preset list bounds can no longer be a fixed rectangle, since the number of rows depends on how many user presets exist. The other file already calls `presetListBounds(height, rowHeight)`, and I'll add `presetListRowHeight`. The list also gets action rows below the presets, and `choosePresetListRow` splits clicks at `firstActionRow`. The selector must clear `dimmedRows` and `firstVisibleRow` every time it opens. The slot-label text moves into `VeltraneEditorTexts` so it can be shared, and the test accessor needs to expose the arrows and the name field.

Tests should pin down several things. Stepping past either end should behave sensibly. A damaged preset should leave every value and the label untouched. Moving a control should make the mark appear, and moving it back should make it disappear. Slots should keep their preset across a save and a rename. Factory reset should leave slot A unmarked. The screenshot tool's `--example-user-presets` option writes a damaged preset and a group, which lets the list's layout and dimming be checked by eye.